The counter screen sources have drifted from the project's formatting conventions. In the `enter` counter view, several include lines sit out of alphabetical order, with some `widgets/` headers stuck among the `counter/` ones. A few statements also run past the column limit, or are wrapped in a shape the formatter would not produce. Sibling files such as `enter3` and the credit dialog have the same problem. Please bring these files back in line with the formatter's output without changing any behaviour. That way later diffs only show real changes, and a formatting check can pass cleanly.

Right now the `enter` view's include block has `widgets/keyboardhome.h` and `widgets/scrollcolumn.h` wedged between `counter/counterview.h` and `counter/returns.h`. `widgets/theme.h` also sits before `widgets/navigator.h`. This is probably leftover from files that were split or copied by hand and never run through the formatter. There are also some long lines. The `webBanner` stylesheet call probably exceeds the column limit as written, and so does the `productSearch` assignment in `buildEntryRow`. The `retourDate` entry in `buildButtonRow` is split one argument per line, while its neighbours are packed.

The fix is to apply the formatter's own output, not to hand-tune each spot. I re-sort the includes so every `widgets/` header lands in alphabetical order after `records/datarecherche.h`. The stylesheet call breaks after the opening parenthesis, with the `.arg` continuation indented under it. The `m_search` assignment breaks after the equals sign. The `retourDate` initialiser is packed like the other button entries. I could instead adjust the formatter configuration so these shapes pass as they are. But the rest of the code already follows the packed style, so matching it is simpler.

The same cleanup applies to the sibling files. In `enter3`, `counterprompt` and `dialogplacement` move into sorted order and a stray blank line goes. In the sale-recording file of `enter`, `records/cartrules.h` moves, and `record`, `ticketDialog` and related calls are rewrapped. In the credit dialog, the `widgets/` headers and `QLoggingCategory` are re-sorted and the `setSource` lambda is rewrapped. Other counter files probably need the same pass, and I still need to check them.

Reordering includes can in principle change behaviour if a header depends on something included before it. So the build must still compile cleanly after sorting, which shows the headers still work in the new order. Nothing here changes logic: the button table keeps the same name, texts, icon, colour and action for `retourDate`, and the stylesheet string is identical. There is nothing new for a behavioural test to pin down. The existing counter view tests should pass unchanged, and the formatter check should report no differences for these files.